Pasting a long text into the search box is slow, because such a text repeats the same words many times. Every repeat is rated again against every name, although each copy gets the same result. The ranking must come out exactly as it does today: a repeated word still counts once per time it appears. A single short sign-list index such as "A1" must keep its special boost, and a repeated one must not gain it. The text cache has also grown a two-step load with cached per-word bits and a lazily split word vector. It should go back to one simple load.

Right now `Needle` keeps every word of the query in order, duplicates included. `findNeedle` walks all of them and bumps a saturating `uint16_t` counter for each word's grade. To keep the scan cheap, `HaystackCache` has `prepareFor`, which looks up every needle word and, with `withIndex`, both padded index forms in the prepared text. It caches the results as `FORM_*` bits in `forms` and positions in `wordAt`, and the caller then finishes with `finishLoad`. Beside that, `hayWords()` splits the text into a mutable vector the first time it is needed. `indexKind` is a bare number where 0, 1 and 2 mean nowhere, last word and any word, and comparisons like `indexKind == 1` are hard to read.

The cost comes from the query, not the text. A pasted paragraph repeats words such as "LETTER" or "WITH" dozens of times. Each copy is rated against each haystack and gives the same grade. So I will make `Needle` keep only distinct upper-cased words, in first-seen order, each with a repeat count, plus the total word count. `findNeedle` rates each distinct word once and adds the repeat count to the counter, still clamped at `UINT16_MAX`. The "lone short index" boost must use the total count, not `words.size()`. Otherwise "A1 A1" collapses to one entry and wrongly gets `high = 1`.

Once repeats are gone, the forms cache and the two-step load buy little, and they add state that can go stale. `formsNeedle` exists only to guard that. I will go back to a single `load` that records role info and classes and prepares the text. It also picks a comparator kind: default, non-ASCII or other. That kind replaces the `defaultFind` pointer, so `rate` and `firstAt` can branch without a virtual call. `findNeedle` then skips a word when `firstAt` finds neither the word nor, where an index may stand, either padded form. This mirrors what `mayOccur` did. `firstAt` returns NPOS for an empty form. For a foreign comparator it returns 0, meaning "maybe", so those texts are never skipped.

I also want to drop the split vector. Walking words in place is enough. A `nextWord` helper must split exactly as the text splitter does, trimming trailing spaces before a separator. A `lastWord` helper serves last-word index checks. The slow rating loop looks one word ahead, so it knows when the current word is the last one. `checkIndex` counts words by walking them. The fast path asks whether any word byte follows the word's end. The comparator kind, the last-word test and the trimming must agree across all these places, and I should check that `lastWord` and `nextWord` trim alike. The caller that used `prepareFor` and `finishLoad` has to move to `load`. The query struct that held a mutable cache should hand it to the per-scan object. Any other user of `hayWords()` needs a look. The role table switches to a named index-kind enum.

The edge cases are these. If the text is empty or has only separators, there is no last word and the index grade is none. A query made of one word repeated many times must saturate its counter, not wrap. Empty padded forms must never count as found. With a non-default comparator nothing is skipped early, so results stay as they were.

Tests should show that ranking is unchanged for repeated queries. A query where one word appears three times should give the same counts as before. "A1" alone should get the boost, while "A1 A1" and "A1 B" should not. Last-word index matching should be tested with trailing spaces and separators, and with a name whose index sits mid-text under the any-word kind. Texts where a word occurs only inside another word should still grade as inside.